When built with g++ 12, awaiting a connection's signal can drop the signal while the connection still holds it, because the compiler destroys the awaited call's pointer copy twice once the wait suspends. Waiting on a signal should leave its lifetime alone, whether it is already raised or raised later.

Today awaitSignal is a coroutine that takes its SignalPtr by value. It returns at once if the signal is raised, and otherwise co_awaits an async_initiate whose initiation lambda captures the pointer. The caller's copy of the pointer is a temporary inside the co_await expression. The comment I'm adding records that g++ 12 destroys such a temporary twice when the awaited operation suspends. The shared count is then decremented once too often, and the signal goes away while the connection still holds it.

My fix is to make awaitSignal a plain function that takes a const SignalPtr& and returns the awaitable from async_initiate directly. The caller then makes no pointer copy for the call. Because nothing suspends inside awaitSignal, the reference is never held across a suspension. The lambda's capture by value is the copy that lives with the wait.

I can't use the coroutine's early return any more. The header promises completion at once when the signal is already raised, so I still need to confirm the initiation handles that case. The declaration in the header changes to match.

A test should await a signal that is raised later and check that the signal is still alive afterwards and its use count is back to where it started. It should also await a signal that is already raised and check that it completes immediately.